Some switch parameters act when their value is below one half, yet the host shows them as "Off" when they act and "On" when they don't, because every one-step switch reads "On" above one half. Typing "On" or "Off" into a host's parameter field also fails, since only numbers are accepted. The label should match what the switch actually does, and typed "On"/"Off" in any letter case should set the right value.

Right now PlainParameter::toString writes "On" whenever a one-step parameter is above 0.5 and "Off" otherwise. fromString only calls readNumber, so text like "on" or "OFF" is rejected. For switches that act below one half, the label is the inverse of the behaviour. The parameter cannot know this from stepCount or flags, so it has to be told when it is built. I'll add a constructor argument that defaults to false, so existing callers keep their meaning. createParameter passes actsBelowHalf(entry.id) for Plain entries. That helper should be checked to make sure it covers exactly the inverted switches.

For display, "on" means normValue < 0.5 when inverted and > 0.5 otherwise, so exactly 0.5 still reads "Off" in the normal case. For parsing, only when stepCount is 1 and the string is non-null, I compare against "On" and "Off" with an ASCII case-fold. I write that myself because TChar is a UTF-16 type and the standard helpers don't fit. The string must end exactly where the word ends, so "Only" doesn't match. The result is 1.0 when on differs from onBelowHalf_, else 0.0, and numbers still go through readNumber. A test should pin both polarities: normal and inverted switches each display correctly around 0.5, and "on", "OFF", a number, and a near-miss word each parse as expected.